The message history store has several gaps. A message counts as "already stored" whenever its id matches, so a peer's message that reuses an id the user's own message holds gets dropped. A message the user deleted comes back the next time the server's archive is read. Paging older messages skips or repeats messages stamped in the same millisecond once a burst is larger than a page. There is also nowhere to remember how far the server's archive has been read. Message identity, deletion, paging and catch-up should all hold up across restarts.

Today `insert` matches on the message id alone and returns Inserted, AlreadyStored or Failed. `save` replaces by id and keeps the arrival order. `page` takes everything strictly older than `beforeMs`, oldest first, with messages of the same millisecond in the order they were stored. The cursor is only a time, so when a page boundary falls inside a burst of messages sharing one millisecond, the next page either loses the rest of the burst or cannot move past it. Deletion removes rows and leaves no trace of them, so a later archive catch-up or redelivery puts the message back.

I want identity to be the conversation, the sender and the wire id. The other file adds a `deleted` table keyed on exactly those three, plus a `wire_id` column on messages. `insert` then needs richer results. AlreadyStored means the same message is stored. Deleted means that triple was deleted and stays deleted. IdTaken means another message holds the local id, and the caller gives it a fresh id while keeping the wire id, then inserts again. I considered silently renaming inside the store. I'm leaving that choice to the caller, because the caller owns id generation and must keep its in-memory message in step. For the same reason `insert` and `save` take a non-const message: the store sets the arrival on it, so the caller can later page from that row. The private `stepReturningArrival` helper does that, and `findOrigin` answers the question of whether a stored row has the same origin.

For paging I extend the cursor to (time, arrival), with `beforeArrival` defaulting to 0. With 0, only messages strictly older than `beforeMs` are taken, so existing callers keep the old meaning. Deleting must record then remove in one transaction, or a crash between the two steps could leave a message gone but not remembered. That is why I'm adding `inTransaction` and `deleteRemembering`, which serve both the single-message delete and the whole-conversation delete. Older databases need `migrate()` to add `wire_id` and its index without losing any message. The `ALTER` only runs when a probe `SELECT` of the column fails. The archive position goes in a small key/value state table behind `archivePosition` and `setArchivePosition`. It returns nothing before the first catch-up.

Edge cases to watch. A message with no separate wire id has to match on its own id. A deleted id in another conversation must still insert. Deleting a whole conversation must remember every message in it. An empty or missing row should not make the delete report failure where `needsRow` is false. Callers of `insert` and `save` elsewhere, such as the conversation and the chat service, need updating for the new results and the non-const argument. They probably also need to handle IdTaken by retrying under a new id.

Tests should pin down several things. Paging from the oldest shown row reaches every message of a burst exactly once, for bursts below, at and above the page size. A peer's message under the user's id gives IdTaken, and then inserts under a local id with the wire id kept. Deleted messages, singly and by conversation, stay Deleted after reopening the store. The same wire id in another conversation still inserts.